Opening a database with a login that may not create tables fails, because the change-history table cannot be made. Such logins should still open the database. History should simply not be recorded for them, and the history settings page should say why and offer nothing to change.

The ChangeHistory constructor calls SchemaInstaller::ensureTable and then reads the EnabledProperty from DatabaseProperties. Either step can throw a DatabaseError when the login lacks rights, and nothing catches it. That probably aborts opening the whole module over a feature the user may not even need. I catch DatabaseError around both calls, set enabled_ to false and keep e.text() in a new unavailable_ member. A public unavailableReason() accessor returns it, and it stays empty when the table exists. I keep the recording methods unchanged. They still need a look to confirm that enabled_ being false makes them skip all writes, because otherwise they would hit the missing table.

THistoryPage::loadSettings must stop calling keepDays() when the reason is non-empty, since that probably queries the same missing table. There it disables recording_, keepDays_, prune_ and query_ and puts the reason in count_. A test should open with a login denied CREATE. It should check that construction does not throw, that isEnabled() is false and that unavailableReason() holds the error text.